The `collect` command only accepts a single plain DOI file, so people with a bibliography (BibTeX, RIS, CSV, pasted text) have to hand-extract DOIs first. It also has no way to go through a proxy, and a missing `--out` folder is refused instead of created. When no `--out` is given, an installed program's folder can be picked just because it happens to be writable. The command should take DOIs found in any text file, optionally alongside a DOI file. It should use a proxy the user chooses or turns off, create the output folder when it is missing, and report OS errors in the user's language.

Today RunCollectCommand treats line.files.front() as the one input. It probes that file with ReadFileChunks, hands the path straight to FeedJob, and names it again when the read fails partway. DefaultOutFolder takes RunDirectory() whenever access(W_OK) succeeds. That is wrong for an installed binary under a root-owned prefix run by someone who can write there, or for a personal bin folder on PATH. Errors from std::filesystem come out through ec.message(), which is English text regardless of locale. There is no proxy handling at all.

For input, I want FeedJob to take a line source rather than a path, so the collect command can compose one. CollectLines first streams the DOI file, when one is given, through DoiFileLines. Then, for each --extract file, it reads batches with ReadDoiFile and runs ExtractDois on the joined lines. A DOI ends at a line end, so searching each batch on its own loses nothing. An unordered_set keyed by DoiHash/DoiEqual drops DOIs already seen in earlier extract files and keeps the first spelling. I considered dedupe in the store, but an upfront count per file ("从 X 取得 N 个 DOI") is more useful if it counts only new ones. If the consumer stops, I stop without printing that count. A read error is prefixed with the file name, because the final "无法读完" message can no longer name a single input. So that message becomes just the error text.

Every input, DOI file and extract files alike, is probed before the first request, keeping the promise that everything that can refuse the job does so early. The proxy is resolved through ChooseProxy from --proxy, --no-proxy, the DOI_HARVEST_PROXY variable and the saved setting. A bad value is a usage error that names its source and prints the value through PrintableText. I resolve it right after the mirror check so both usage errors come before any I/O. The chosen proxy goes into the job options. When ProxyShownName says the first mirror is reached through it, I print that once so the user knows which route requests take.

For the output folder, an explicit --out gets created with its parents, like mkdir -p, but only when symlink_status reports nothing by that name. A dangling symlink or a plain file is left for CheckFolderWritable to reject with its own message. The default folder now comes from ProgramFolderForFiles, which probably uses IsSystemFolder to treat /usr, /opt, / and PATH entries as system folders and otherwise allows the program's folder, as in a build tree. Error texts from filesystem calls go through SystemErrorText, here and in CheckPdfFolder, and the store code gets matching Chinese SQLite texts.

Elsewhere, CommandLine gains extract, proxy and noProxy. The parser has to accept collect with no DOI file when at least one --extract is present, allow at most one DOI file, reject --proxy together with --no-proxy, and reject these options outside collect. The usage line and the RunCollectCommand comment need updating as well.

Tests should pin down the parser cases: extract only, mixed order, a proxy URL, no-proxy, the conflicting pair, a --extract without a value, a list that is missing, and these options outside collect. They should also cover IsSystemFolder with trailing slashes, PATH entries including empty ones, and the prefix trap where /usrx is not /usr. An end-to-end collect test should check that a DOI appearing in two extract files becomes one row and that the per-file counts reflect that, and that a missing nested --out folder is created.